When the game is installed with its data kept in a share folder apart from the executable, it fails to find its resource pack. It only looks beside the program. It should also find the pack in that installed data location. If the pack is truly missing, the error should list every place that was checked, so a user can see where it looked.

Today `main` calls `ChangeToProgramFolder`, which sets the working folder to the executable's directory. `RegisterPackAndResources` then opens `kPackFile` relative to that folder. On failure it throws "<current folder>/Packed.vxp not found beside the program". A packaged install puts the binary at `P/games/tavik` and the pack under `P/share/games/tavik`, so the lookup fails there. The error also names a single place, which misleads once there is more than one candidate. I am changing the working folder to whichever candidate holds the pack, rather than passing a pack path through the resource code. That keeps relative loads of cert.pem and the icon working unchanged.

The error path rebuilds the candidate list from the platform helper. It puts the current folder first and skips duplicates, since the working folder is usually the program's own folder. It joins each folder with the pack name, separated by ", ". If `/proc/self/exe` can't be read, only the working folder is listed. The header comment must match the new message. A test should pin the message and deduplication.